The device-update benchmark no longer measures what the tool does. It times bank-file generation and the firmware patch as two separate steps run one after the other, but an update now goes through a single path that builds the image alongside the patch and writes everything together. The copy baseline is also too cheap: it flushes the copied file but not its folder, even though an update has to make its new names durable as well. I want the benchmark to time the real update against a fair copy, and to compare the CLI's `update` command with cp and sync, all run as processes.

Right now BM_UpdateDevice runs BuildFiles, which calls BuildDeviceFiles, and then FirmwareOnce, which runs FirmwarePatcher::BuildFirmwareFile. It adds the two Costs and reports the sum against CopyAndFlush, with x_copy_files and x_copy_firmware showing each part. The library now has UpdateDevice. It builds the image on a thread of its own while the patcher walks the template, and then writes the device files and the new firmware in one WriteFilesAtomic call. The CLI's update command calls it too. Two steps timed back to back no longer describe that path, and the split counters have nothing to split. So UpdateOnce should call UpdateDevice with the same pargen and CobID files, the same PatcherValues and BanksTakingPart(ProductVariant), and abort when the outcome is not Complete. That ratio is then one number: the update against the copy.

Because the patcher and the update both need the same PatcherValues, I'll fold them into a Values() helper. That replaces BuildFirmware, and FirmwareOnce uses the helper directly. BuildFiles can go. The per-step ratios are replaced by copy_ms and update_ms, each a wall time divided by iterations. That way a shift in the baseline can be told apart from a shift in the update, which a bare ratio hides.

The baseline needs the most care. The atomic writes go through a temporary twin that is swapped in, and a swap is only durable once the folder is synced. CopyAndFlush currently only runs fdatasync on the copy, so it skips a cost the update must pay, and the ratio flatters the copy. I'll pull the open-and-flush into a Flush(path, flags) helper. It uses fsync when O_DIRECTORY is set, since a directory fd is what the folder needs, and fdatasync otherwise. It aborts when the open or the flush fails. CopyAndFlush then flushes the copy and then the project folder. The header comment for BM_FirmwareStep has to say that its baseline now includes the folder, since it uses the same CopyAndFlush.

For the process-level view I'll add BM_CliUpdateVsCp. It runs ZANTOR_CLI update with --project, --device 0 and --template, and on the other side `cp template copy.sx` followed by `sync copy.sx project`, each through RunProcess. That puts the start-up of zantor-cli on the bill, which is what a script would see. Before timing, one run of each must succeed; otherwise the benchmark calls SkipWithError rather than timing failing commands. Inside the loop, sync runs only when cp succeeded, and the two sides alternate the same way as in the other benchmarks, so they share the disk load. The ratio is x_cp, with cli_ms and cp_sync_ms next to it. The benchmark also needs registering with BENCHMARK, in milliseconds.

There are edge cases. UpdateOnce runs before each timed loop so the bin folder and output already exist, and the first timed update is not paying to create them. copy.sx is shared between CopyAndFlush and the cp command, and both overwrite it. I'll check that RunProcess returns the exit status, so the nonzero test means what I think it does. The loop does not check the update's exit code, so the warm-up run is what guards against a broken command.

As for checks, the benchmark itself is not a test. Still, the comments at the top should list the new benchmark and describe the wider baseline. A test elsewhere should pin down that UpdateDevice leaves the same bank files, bankg.c and firmware as the build followed by the patch. The writer list in another file seems to be gaining such a case, and I'll confirm it covers both the CAN 2.0A and the CAN 2.0B sources.